Building the node tree for a JSON document is slower than it should be, and large documents show it most. Two costs stand out. Every node appended to the table is built aside first and then copied in. The up-front reservation for the node table is also sized more generously than the densest real documents need. The tree builder should get faster on big inputs, especially number-heavy ones, and the resulting tree and any errors must stay exactly the same.

Today `TreeDriver::append` builds a complete `JsonNode` as a local, with kind, a, b and four zeroed fields. It patches `key_or_index` and `key_end` according to `slot.place`, then pushes the whole record onto `nodes_`. The record is 28 bytes, and building it aside and then copying it tends to produce overlapping partial stores and loads that stall. Instead I want to `emplace_back` a node and write each field directly into the table. For a member, `key_or_index` takes `key_start` and `key_end` takes `key_end`. For an element, `key_or_index` takes the index and `key_end` is zero. At top level both are zero. `first_child` and `next_sibling` start at zero, as before. The sibling and parent linking after this step stays unchanged. It writes through `nodes_[...]` by index, so taking the reference to the back element does not conflict with it.

`build_json_tree` reserves `text.size() / 8` nodes, capped at 1 << 22, plus one. The comment justifies this as one node per 8 to 20 bytes and claims unused room costs nothing. I think one node per 12 to 14 bytes is the realistic density, even for number-heavy documents, and most other documents need far fewer. So I am raising the divisor to 12 and keeping the cap and the +1. Denser inputs may now trigger a regrowth. That is acceptable, because growth only copies the table and does not change the result.

Neither change should alter the resulting tree, so tests should compare trees and error results on large documents, including number-dense ones that exceed the reservation and make the table grow. They should also check that late errors are still reported identically.